The mock host deletes elements that sit on a locked layer, which a real host refuses to do. Deleting a list that includes such an element should fail and leave every element in place, so that add-on code is tested against realistic host behaviour.

Right now HostApi::DeleteElements checks each GUID with host.model.Find and returns APIERR_BADID on the first unknown one. It collects the GUIDs into a set before anything is removed, so the whole call is all or nothing. The layer an element sits on is never looked at, so locked layers are ignored. The simplest fit is to make the same first pass fetch the element, look up e->layer in host.model.layers, and return APIERR_NOTEDITABLE if that layer exists and is locked. Because this happens before any removal, a list that mixes deletable and locked elements deletes none, and the comment should say so. A layer index that isn't in the map counts as unlocked.

The change path gets matching checks, both on the element's current layer and on a target layer for a move. For consistency I'll want the same lookup there. A test should show that a list with one locked-layer element returns APIERR_NOTEDITABLE and deletes nothing, and that an unknown GUID still returns APIERR_BADID.